Applying or removing a single patch rewrites the executable and keeps no record of what it changed, so a later restore or undo cannot take that change back. The single-patch operation should be able to record each rewrite in the history.

Today RunPatchOperation finds the patch target, prompts for the argument and calls PerformPatch with the load path, executable path, remove flag and record. It has no way to pass on a history object. The batch path is gaining a history parameter, and the new shared RewriteExecutable step takes one too. The single-patch entry point needs the same, otherwise the command line has nothing to hand it. I'm adding an optional OperationHistory pointer after `proposed`, defaulting to nullptr, so existing callers compile unchanged and keep no history. The pointer goes through to PerformPatch with a null hooks argument.

Failures stay non-fatal. A record that cannot be written leaves its reason in the history object and the rewrite still goes ahead. The CLI then reports it on standard error and respects --no-history by passing null. The header needs the operation_history include. Tests should cover a process killed between the record and the replace: the entry reads as unused, a later apply succeeds, and restoring the original still works.